The fake driver used in tests always hands back a result document, even an empty one, whenever the caller passes a result pointer. Tests cannot describe a driver call that returns no result document at all. That case needs to be scriptable so the code that handles it can be covered.

Right now `FakeDriverExports` copies `answer.result` into `*pstrResult` through `plat::Bstr(...).detach()` whenever `pstrResult` is non-null. So even an empty `result` string becomes an allocated, empty BSTR rather than leaving the out-parameter untouched. The output document already behaves differently: it is skipped when `answer.document` is empty. I don't want to reuse that "empty means absent" rule for the result, though. An empty result document and a missing one are probably distinct cases the caller should tell apart, and existing tests may rely on getting an empty result back.

So I'll give `DriverAnswer` an explicit boolean that defaults to false, which keeps every current answer unchanged. When it is set, the fake leaves `*pstrResult` as the caller initialised it. A test should script an answer with the flag set and pin down how the calling code reacts when no result document comes back. It should also check that an empty `result` without the flag still yields an empty document.